Several lines in the public-key test file run well past the column limit the rest of the sources are being brought under (probably 100 columns). They are the `Header` helper's return statement and some rows of the failure-case table in `FailuresKeepOrPartlyFillTheKeyFile`. Long lines like these make the file awkward to read and review, and they keep the tree from passing a uniform format check. I want the file reflowed to fit the limit with no change in what any test checks.

The `Header` helper joins a response header from the version, payload length, code, the `P,1` fields and the error number, all in a single return line that is far too wide. The failure-case table is one struct initializer per row. Four of those rows carry a long message such as "Invalid key expiry date in public key response packet." along with a flag and a short reason, and they overflow too. The cause is only layout. The logic is fine, but the lines were written for a wider column than the one now applied across the project. The same kind of wrapping is probably needed in the other tests, the public-key class declaration and the socket comms source, so this file should match them.

I break lines only at operator and argument boundaries, in the style the formatter would pick. For `Header`, that means a continuation before the trailing `",,,"`. For the table rows, the trailing fields that no longer fit (the reason, and in some rows the flag and message too) move onto a continuation line. I do not split any string literal, even where that would pack the lines more tightly. These messages have to match the `kBreakOutText`, `kFieldCountText` and `kExpiryText` constants exactly, and a split literal would make that harder to check by eye. Field order, codes such as 30202 and 30203, and the `key_stored` flags all stay as they are. No new test is needed. The existing cases should pass unchanged, and each message text should stay byte-for-byte identical to the class constants.